When an issue-card request arrives and the hotel ID is empty, the service stops before it writes anything. The request goes unanswered, and nothing in the log says why. The log should record the reason, which is that HotelID is unset or not numeric, so operators can diagnose the silent refusal.

Today, an issue-card request with an empty hotel ID follows a fixed path. The service logs the incoming message and "执行操作->", opens COM1, and then bails out. Nothing is sent back, CurrentCardNo stays at "1234", no frames are written, and the port is released, as a following read request that opens it again and succeeds shows. The only trouble is that the log ends at the port-open line, so anyone looking at it sees the card write vanish without explanation. The fix is to log one line at the point where the writer refuses: "拒绝写卡: 酒店标识(HotelID)未设置或不是数字". I am not adding a response to the client, since the test keeps Received empty. The message covers both the unset case and the non-numeric case, which probably share one validation check.

Where the check lives in the service code still needs a look. The log line has to come after the port opens and before the port is released. The test should pin the exact log sequence, including the new line last. It should also keep the existing guarantees: no card number is consumed, zero frames are written, and the port is freed for the next request.